The sign-list window has no way to take back an edit. Inserting, deleting or copying a row, or reading a data file, cannot be undone or redone. Closing the program also loses the list that was being built. Users want Undo and Redo on the Edit menu with the usual shortcuts, and they want the list from the last session to come back at start-up, with a note of how many signs were restored.

Today frmSigns holds only a SignListModel. Row commands change it directly, and nothing records them or keeps the list between runs. I am giving the window two helpers, both built on the model and owned by the window. The first is a history object that wraps a QUndoStack. The second is a working-list object that saves the model to a file in the user's data location and reads it back. I am using QUndoStack's own createUndoAction and createRedoAction instead of hand-built actions, so their text and enabled state follow the stack. I put them after a separator at the end of Edit so the existing entries keep their places. The history emits rowToShow, which a new showRow slot handles by making that row current and loading it.

Bulk operations such as importData need begin and end calls so a whole file read becomes one undo step. restoreWorkList runs at the end of FormLoad. It shows a dialog if there is a problem and otherwise, when any signs were restored, reports the count in the status bar. Tests should cover undo and redo of copy, insert and delete, and whether a restore round-trips. The benchmark should time the commands while the deferred save runs.